The source tree mixes concerns. The pure practice rules and the window code sit side by side under keypractice. Platform services such as dialogs, tick counters, the time-of-day random source, the program folder and their scripted test doubles live under ui. We want the logic, the window code and the platform layer separated. That lets code and tests depend on the platform layer without pulling in the UI.

This test file covers the item rules: the letters of a text, cutting items, the Sattolo shuffle, random items and the typed count. It includes keypractice/itemrules.h and ui/testing/scriptedtime.h. It builds ui::testing::ScriptedRandom from a list of draws, and it seeds a ui::TimeOfDayRandom from the time of day. The reorganisation moves the rules header into a logic subfolder and moves the random sources and their doubles into a platform namespace and folder. These names therefore no longer resolve, and the test has to follow them. Adding aliases in ui would keep old names alive and blur the boundary we are drawing, so I update the references directly.

The test bodies don't change. They still check that sattoloShuffle leaves a single cycle, and that randomItems returns the expected items for the scripted draws. Other tests, fixtures, benchmarks and ui::Environment::system need the same renames. The build files probably need a look for the new include paths.